The grid editor class still carries leftovers nobody uses: accessors for the leftmost column and top row, and two members that read and write its settings block straight from or to the archive stream. They drag archive stream types into the grid header for no reason. The class's interface should shrink to what is actually used, and the grid should no longer depend on the archive layer.

Today TCellEdi declares LewaKolumna and GornyWiersz as inline getters. It also has CzytajUstawienia, which copies Ustawienia(), runs OdczytajUstawienia on a TOrvelOdczyt, and applies the result with Zastosuj only on success. A member zapisz2005 forwards to the free velmor::zapisz2005 with Ustawienia(). Because of those two members, the header forward-declares TOrvelOdczyt and TOrvelZapis, and the settings source file includes core/archive/strumien.h. Callers that need the stream can already go through Ustawienia() and Zastosuj() plus the free read and write functions, so the members add nothing. I still need to confirm that no code calls them or the two getters.

I am deleting the getters, both stream members, the forward declarations and the include. Ustawienia and Zastosuj stay as they are. The risky part is a caller that still uses the removed members. The build will catch that. Any stream round-trip test should call the free functions together with Ustawienia() and Zastosuj(). It should also check that a read that fails leaves the look unchanged, because the removed wrapper guaranteed that.